The test source that checks the DDT record layout and its read/write behaviour is hand-formatted. Its case tables pack several entries on one line with hand-aligned padding, and its wrapped calls line up under the opening parenthesis. The rest of the sources are being brought to one common automatic formatting style, and this file should match it. Nothing about what the tests check may change. The aim is that running the formatter over the file changes nothing, so later edits to these tables produce small, readable diffs instead of re-aligning whole rows.

The file tests the fixed-width DDT record. One table in `DdtRecordLayout.FieldsSitAtTheirOffsets` lists each field's name, byte offset and capacity, running from `NumFatt` at 0 through the groups of thirty article lines up to `Saldata` at 4954. Other tests cover trimming and encoding on write, how flags read back, round trips, damaged records, and the year archive where records follow each other at a stride of 4957. The logic is fine. Only the layout of the text is out of step with the formatting the rest of the project is being moved to.

The trouble is the hand-alignment. The cases table puts three entries per row, padded into columns. Adding one field in the middle means reflowing every row after it, and the diff becomes unreadable. Wrapped arguments, such as the second operand of the `Saldata` round-trip check, are aligned under the opening parenthesis. The target style uses a fixed continuation indent instead. A trailing comment on the empty-field flag case has two spaces before `//`, and the target style uses one. The last `EXPECT_EQ` in the archive test was wrapped by hand, even though the whole statement now fits on one line.

I will let the formatter decide every change rather than editing by eye. That way the result is exactly what a format check expects and stays stable on the next run. The braced case tables end with a trailing comma, so the formatter puts one entry per line. That is what I want anyway: one field per line makes each offset easy to find and to review. I will keep the comments that split the table into header fields, "first and last member of each group of thirty", and the mid-table line, because they still label the right entries.

One spot needs care. The expected bytes for `CittaCliente` are built from two adjacent string literals, `"\x05"` and `"Citt\xE0"`, with an explicit length of 6. The split is deliberate. Written as one literal, the hex escape would take the following letter as another hex digit and the bytes would be wrong. The formatter may put the two pieces on separate lines, and that is harmless, but they must stay separate literals and the length argument must stay 6. The same goes for literals with embedded zero bytes, such as `QByteArray("\x00\x00\x00", 3)`: the explicit size must survive untouched. Expressions like `1157 + 7 * 6` and `1997 + 56 * 14` stay as written, because they document the per-line step.

The same style is being applied across the project. The main DDT form gets its includes in order and its field lists re-indented, the document-window tests get their Enter-order and access-failure tables reflowed, and the settings test gets its multi-line INI literal re-indented. This file should end up consistent with those. No production code or test meaning changes here.

For verification, the test binary should build and every case should pass exactly as before, since no value, offset or expectation changes. I will compare the cases table entry by entry against what it was, checking that the count and every name/offset/capacity triple are unchanged. Running the formatter again over the file should leave it byte-for-byte identical.